Assembling an in-memory CUPS raster from page headers and pixel data is wasteful for large, multi-page inputs: the output buffer keeps growing and copying as pages are appended. Larger rasters are needed now that rows-only reading is being measured, so building one should take a single allocation and produce byte-identical output.

Today raw_raster starts with an empty vector and calls insert for the sync word, then for each page's header and pixel bytes. With pages of several megapixels this regrows the buffer repeatedly, copying everything already written and briefly holding old and new buffers at once. That cost probably lands in benchmark or test setup, which matters more now that a read-only benchmark is being added. The total size is known in advance: sizeof sync plus, per page, sizeof the header plus the data size. So I compute it, allocate the vector once, and copy each piece in at a running offset through a small put lambda.

I could reserve and keep insert, but a precise size with memcpy is just as simple and makes the layout explicit. One edge case: a page with empty data may have a null data pointer, and memcpy with a null pointer is undefined even for zero bytes, so put skips the copy when n is 0. The file probably needs <cstring> for memcpy, which still needs a check. A test should pin that the output is unchanged: the sync word first, then each header followed by its data, with the total length equal to the precomputed size, including a page with no data.